The Template B form, like the other template forms, captions its three buttons from a fixed list of text numbers baked into its constructor. It does not take its captions from the shared captions table the way other forms now do. The buttons should get their captions and tooltips from the captions table under the form's own name. The third button should keep the form's own Cancel (or Close) text, so that Template B follows the same captioning path as its sibling forms.

Today the TemplateBWindow constructor holds a static table of three text-number pairs, 2962/2963, 2964/2965 and 2595/2596. Each QPushButton is built with s.text() of the first number as its caption and the second as its tooltip. Any caption sitting in the captions table for frmTemplateB never reaches the form, and the numbers are duplicated across forms. Options, DIL and Template A are moving to i18n::applyCaptions, so Template B should follow. I'll create the buttons bare, keeping their cmdButtons(i) object names because the captions lookup probably keys on those. After the Tag, title and GridRS properties are set, I'll call applyCaptions for "frmTemplateB" inside core::handled, logging under tag_ + " - Form_Load" so a failure there gets reported rather than breaking construction.

The captions table names OK and Apply, but the third button belongs to the form itself: Cancel, or Close on the card status forms. So after applyCaptions I set buttons_[Cancel] from lang.textOr(2595) and textOr(2596), defaulting to empty rather than the fixed table. I'm assuming the Cancel index is that third button. I do this outside the handled block so it still happens if applyCaptions throws. A test should check that the first two buttons carry the captions-table texts and tooltips in the current language, and that the third carries text 2595 with tooltip 2596.